The modal-loop message test is flaky on loaded machines. The dialog's timer ends the loop on its first tick, and sometimes that tick fires before the worker thread's send has been served. The test should pass reliably whatever the scheduling.

Right now PostedDlgProc reacts to the first WM_TIMER with id 5. It kills the timer, records 100 in g_seen and posts WM_APP + 7, and that message ends the modal loop. The test also expects the worker thread's sent message to be served inside that same loop, and judging by the value, it records 9 in g_seen. If the worker is slow to get scheduled, the timer can tick first. The loop then closes before the send arrives, and the test fails for reasons unrelated to the behaviour it checks.

I don't want to lengthen the timer interval, because that only makes the race less likely. Instead, on each tick I check whether 9 is already in g_seen. If it isn't, I return TRUE and leave the timer running, so the loop keeps serving messages. Only after the send has been seen do I kill the timer and post the closing message. This needs std::find, so I include <algorithm>. The test should keep asserting the order of g_seen. Extra ticks add no entries, so that order stays deterministic.